The bin kernels in the spatial code and the vector math kernels in foundation each carry their own copy of the same selection logic: a portable table, an AVX2/FMA table that is offered only when the processor reports both features, and a cached "active" choice. The two copies already differ in small ways. I want both families to share one selection mechanism so they cannot drift apart. The tests that compare every available kernel table against a double-precision or reference result must keep running for both families.

Today halvorn::spectral has its own kernel_set struct and its own portable, avx2_fma and active functions. active() caches the result of select(), and avx2_fma() reads hvn_cpu_features() before returning avx2_fma_if_built(). halvorn::kernels repeats this almost line for line, though its select() does the feature check inline instead of calling avx2_fma(). Two copies of the dispatch rules invite drift. There is also a naming clash: both families call their struct kernel_set.

The code suggests sharing a base class or a plain helper function. Instead I will use kernel_forms<T>, a template from the foundation dispatch header that each table type specializes. Each table type supplies only its portable() and avx2_fma_if_built(). The generic avx2_fma_kernels<T>() and active_kernels<T>() then hold the CPU check and the caching in one place. The types get distinct names, bin_kernel_table and math_kernel_table. Their thin forwarding namespaces, bin_kernels and math_kernels, keep call sites looking the same. The room_floor member, its initializer, and the half-bins include paths in that translation unit need updating. The AVX2 translation units must define the specialization member rather than a free function.

I should probably check that the generic active_kernels keeps the old behavior: portable when the processor lacks either AVX2 or FMA, and the choice cached once. Here the tests only get renamed and repointed. They still exercise odd lengths for the scalar tails, plus the 0.3 gain form, on every table that kernel_sets() returns. That comparison against double precision is what keeps the refactor honest.